The program's title and version number are written out separately in several places. The main window, the splash screen and the --version output each keep their own copy, so they can drift apart when one is edited and not the others. We want one shared source for the name and version that every front end reads. Alongside that, includes should be qualified with their folder, so that two headers named window_placement.h in different directories cannot be mixed up.

Right now TForm1::FormCreate sets the window title from kApplicationTitle. The splash form hardcodes "Zemblor (Ortheq, Quillet) Simulator" and "Version 5.00 * Final *". The options parser has its own kVersion of "5.00". I'll put the title and version in a session-level program_info header as session::kProgramTitle and session::kProgramVersion. Then the main window, the splash and options.cpp all read from that. The splash builds its version line with arg(), so the " * Final *" wording stays the same. Putting this in session rather than app fits because dialogs and the parser depend on session too, and the date-time type is moving there from headless. The release-date string stays hardcoded for now.

The second problem is the bare includes like "window_placement.h" and "hit_test.h". Both app and dialogs have a window_placement.h, so a bare name resolves by include-path order. I'll switch every include to app/... or dialogs/... in the main window, its helpers, the dialogs and the tests, which probably means the build's include paths need a look. A test should check that the main window title equals session::kProgramTitle and that --version prints kProgramVersion.